The incident report in an evidence package is always written in the interface's stored language, or in none at all. It should instead be written in the language chosen when the export began. For the command-line tool, that language should come from the locale environment. Numbers and times stay as they are.

Right now the report's `html` takes the facts, speed unit, hashes, version, written time and route source, and nothing about language. Any translated text inside it would have to come from the stored setting. That setting is read at write time, and the package may be written on a worker thread after the user has already switched the window's language. So I'm giving `html` a trailing `language` argument that defaults to empty. Existing callers keep compiling, and an unknown or empty code reads as "en". Only the texts follow the language; numbers and times do not. Reading the stored setting inside `html` would be the easier route, but it gives the wrong answer once the language changes mid-export. It also isn't thread-safe, which is why the named-language lookup guards its translator cache with a mutex.

Callers need to pass the language through: the input struct gets a field, and the CLI derives the code from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should check three things. The html lang attribute and the h1 title are Japanese when the export started in Japanese, even if the language switched to English afterwards. Lookups agree across threads. An unknown code falls back to English.